The sample-table analysis, in both its field mode and its accuracy check, can write a results table and a per-sample file. Unlike the three-codon analysis, it cannot produce the report page with figures. Users who want to look at haplotype frequencies, clone numbers and intervals from a sample table have no page to open. They have to plot the table themselves. The sample-table analysis should accept `--report FILE` and write the same kind of report page. The page should describe the run and hold each replicate's results. It should be written when the analysis starts and again when it finishes or stops on an error.

At present `run_sample_table` opens the table and per-sample files through `open_outputs`, which checks that neither is the input file and that they are not the same file. In field mode, `analyse_table` writes its rows through `write_table_rows`. That function builds a `ReplicateRecord` with `replicate_record` and passes it straight to `ResultsTable::write_replicate`. The accuracy check builds a record inside its ordered-work callback and writes it only when a table is open. So the record each replicate produces is already the data a report page needs. It just is not kept anywhere once the table row is written.

I want the record built once per replicate, whether or not a table is open. The table writes from it, and a `ReportFile` appends it to its `RunRecord`. For field mode I also set `records_dropped` from the size of `table.data.dropped`. I replace `write_table_rows` with `analysis_record`, which only returns the record. The call-table run shares these pieces, so it can do the same with its own groups. Its header comment in the shared header needs updating to match. I prefer this to teaching `ResultsTable` to forward records to the report, because the table and the report are independent outputs and either may be absent.

Figures label each row. For the page, `q.label` should name the haplotype, locus or clone number alone, so that the quantities of one locus share a row. I take the text inside the first `[` and drop the final character, assuming names end in `]`. A name without a bracket keeps the whole name as its label. This label is also what the table gets, so a test should check that the `--table` label column now carries the bare haplotype rather than the full quantity name. That should confirm the change is intended there.

The report file needs its own checks in `open_outputs`. It must not be the input file, the table file or the per-sample file. It must be writable, which I test by claiming a `ReplacedFile` on the path before anything runs. The page is written whole, so I don't keep that claim; I emplace a `ReportFile` instead. The `run_record` helper fills in the version, the mode ("field" or "accuracy-check"), the input file, seed, threads, replicates required (1 for field), `CI_LL_drop`, and a few settings: the wildtype, clone model, max clones and intervals. In the accuracy check it also adds the samples per data set. The usage text gains `--report` in the list of shared options.

For timing, `begin()` goes in the `on_analysis` hook beside the other file replacements. At the end I call `finish` with an empty reason. Both catch blocks currently duplicate the console-message code. I fold them into one `stopped` lambda that also calls `finish` with the error text, so a stopped run still leaves a page that says why. If the page cannot be written, I print to stderr. A successful run then exits with `kFatal` rather than `kCompleted`, since the user asked for an output that does not exist.

Tests should cover several things. `--report` equal to the input, table or per-sample path is rejected. An unwritable directory is rejected. A field run's page holds one replicate with the dropped-record count. An accuracy check holds every replicate. An invalid wildtype or other fatal error still produces a finished page that carries the message.